An IFO whose management table has no sector for a table it cannot do without opens today with no load problem recorded. It then passes as a whole file and can be repaired and written over. A missing required table should count as a load problem, so that such a file is refused and left untouched.

Right now ifoOpen walks the tables that tablesOf gives for the file's kind. It records a load problem only when ifoReadLB fails and the pointer sector is nonzero. A zero pointer is taken silently as "absent", even for tables that must always be present, or that must be present when the file has menus. So loadedAsIfo can report a damaged file as whole. I'll keep the nonzero-sector message unchanged. When the sector is zero, I'll add "<name> is missing" if the table's need is Always, or if it is WithMenus and the menu VOBS start field is nonzero. I'm checking need per table rather than making every zero pointer fatal, because optional tables really can be absent.

This can add extra problems to files that already fail. The truncated-VTS test in the test file pins the count at exactly 2. It should check for at least 2, while still fixing the first two messages in order. A new test could cover a required table with a zero pointer producing the "is missing" text, and the repair refusal quoting the first problem.